The user's own prediction row ("预测区") is entered by hand like a draw and kept under period 9999999, but typed entry currently refuses that period as reserved with kReservedPeriodMessage. As a result, users cannot type or correct their prediction through the normal entry form. Hand entry should accept period 9999999 as a valid prediction record. Other reserved periods, such as 9999998, should still be refused with the same reserved-period message, and board/modify handling should keep rejecting them.

Today, parseTypedDraw refuses period 9999999 with kReservedPeriodMessage, and the store's addDraw does the same. The tests cover this for both the typed-entry path and the board path. So the reserved range deliberately includes the prediction slot, probably to stop a real draw from colliding with it. The prediction record, though, is something the user fills in by hand with red and blue numbers, just like a draw. Because that exact period is refused, there is no way to enter it.

I am not dropping the reserved check. I am narrowing it so that 9999999 counts as an allowed hand-entered period while the rest of the reserved range stays blocked. How the range is defined still needs a look. If the check is a threshold comparison, I need to carve out the prediction period explicitly rather than move the bound, because moving the bound could reopen neighbouring values. I also need to check whether addDraw shares the same validation. If it does, the board path will now accept 9999999 too. That is why the board test should switch its rejected example to 9999998, so it keeps asserting the reserved message on a period that is still reserved. Modify paths and duplicate-period checks are unaffected.

The tests should pin three things. First, 9999998 still yields kReservedPeriodMessage through both addDraw and parseTypedDraw. Second, parseTypedDraw accepts 9999999 with otherwise valid numbers ("01-02-03-04-05-06", blue "16") and returns ok(). Third, the existing zone-naming errors for out-of-range and duplicate red numbers still read as before. I'll add a short comment in the test explaining that the prediction record is hand-entered, so the carve-out reads as intended.